The settings dialog always offers the "Telecomandă / Remote" tab and always saves the remote's enabled, port and PIN settings. Builds without the remote feature should not show that tab or save those keys. Today the dialog hard-depends on the remote tab, so a build without the remote feature either fails or shows a tab for something the build cannot do.

Right now the SettingsDialog constructor always builds a RemoteTab from s.remote_enabled(), s.remote_port() and s.remote_pin(). It adds that tab after NDI. Then _save() reads remote_tab->values() and writes all three remote settings back. The control window, the tests and the self-test code are being fenced behind VERSALUME_REMOTE. This dialog has to follow, or it still includes remote_tab.h and refers to RemoteTab where that code is not built. So I am guarding the include, the tab's construction and addition, and the remote block in _save() with the same macro.

I considered keeping the tab and just hiding it. I am not doing that, because it would still need the remote sources compiled in. The remote_tab member in the header probably needs the same guard. ControlWindow::open_settings reaches dialog.remote_tab, and that call is being guarded too. Tests should check the tab titles with and without the macro. They should also check the saved key count: three fewer keys when the remote is absent, 44 instead of 47.